Importing a Postman collection loses the address of any request whose url object has no "raw" field, or an empty one. Collections generated from API descriptions often give only the parts: protocol, host labels, port, path segments, query and hash. Today those requests come in with an empty URL and only their query rows survive. The import should build the URL from those parts the way Postman itself writes it, so these collections are usable without the user retyping every address.

Right now `import_request` takes an object-shaped URL's `raw`, cuts it at the first '?', and sets that as the request URL. The query entries become query-param rows. The other parts ("protocol", "host", "path", "port", "hash") are only checked for shape and then dropped, so an empty `raw` gives an empty URL. To fix this, the reader has to keep those parts. `PostmanUrl` gains fields for protocol, host labels, port, hash and path. `path_shape` records whether the path came as text or as a list, and `ValueShape` moves above the struct. `text_or_text_list` and `read_url_path` fill the new fields instead of only validating them.

I'll use the parts only when `raw` is empty and keep `raw` authoritative otherwise. Mixing the two could change the URL of requests that import correctly today. Assembly follows Postman's form. Protocol gets "://" unless it already ends with it. Host labels are joined with ".", then ":port". Each list segment is prefixed with "/". A text path gets a single "/" unless it already starts with one, and an empty text adds nothing. The query is not put back into the URL, since it already goes to the rows, just as with `raw`. The hash is appended only when there is no query. Cutting `raw` at '?' keeps the fragment only in that case, and putting a fragment beside query rows would swallow the query later built from them.

Tests should cover several cases. A list path and a text path with and without a leading slash. A protocol already ending in "://". A port. A hash with no query, where the hash is kept, and a hash with a query, where it is dropped. Null host elements, which become empty labels. They should also check that a non-empty `raw` still wins.